The test fake for the dialog interface records the suggested filename each time a save dialog opens, but it drops the dialog's caption. Tests therefore cannot check that each save dialog carries the correct title. Tests need to be able to assert on that title.

This is a fake that implements the dialog interface. It already records inform() texts, informTitled() titles and the names passed to chooseSaveFile() as suggestions, and it supplies queued answers to ask(). chooseSaveFile() currently ignores its first parameter, which is unnamed. Because of that, a test cannot tell whether the code under test opened the save dialog with the right caption. The fix is to name that parameter caption and push it onto a new vector, parallel to saveSuggestions. Index i in each vector then describes the same dialog call.

I push the caption before the early return on an empty savePaths, so cancelled dialogs are recorded too, just as suggestions already are. The third parameter stays unused. Tests that go with this change should probably assert on the exact captions production code passes. Those callers may need a look to make sure each one supplies a meaningful title.